When the session state is saved while a recording is running, the recorder can stall. The save holds the profile lock for the whole time it packs every profile's events. That includes allocating, and page-faulting, a buffer sized for the largest possible encoding. Long recordings make this pause long enough to notice. The periodic save also queues up behind a save that is already running instead of skipping its turn. Saving should take the profile lock only briefly, and a background save should give up quietly whenever another save is in progress.

Right now `TakeSnapshot` takes `profileMutex`, blocking or by try_lock, and keeps it while calling `PackEvents` for each profile. `PackEvents` allocates `events.size() * kMaxPackedEvent` bytes and writes the varint stream. Both the allocation and the first touch of each fresh page happen under the lock that the recorder needs for every append. The packing itself is cheap, so the cost that matters is the memory work.

My plan is to hold the lock twice. The first hold only reads each profile's event count. Outside the lock I prepare one buffer per profile through the packing module's new reservation helper. I size it with slack for events recorded in between: count plus count/64 plus 256. The helper pre-touches all but the last few pages a typical recording will use. Then I lock again, copy the name, settings and current index, move in the prepared buffer, and pack into it. Packing into a buffer has to reallocate when its capacity falls short, so a recording that outgrew the slack still comes out correct, only slower. The profile list can also change between the two holds. The loop therefore runs over the current `profiles` and uses a prepared buffer only while `i < buffers.size()`. If the second try_lock fails, I return false and leave `copy` alone. `copy.profiles` becomes a resize followed by filling each entry, which needs `ProfileCopy` to be default-constructible; that still needs a look.

In `SaveSessionStateTo` I turn the save-mutex guard into a unique_lock. A non-waiting save tries it and returns false when another save holds it, since a save already running does the same job. A waiting save still blocks. Tests should check that saves still round-trip byte for byte: empty profiles, and profiles larger than the slack. They should also check that packing into an undersized buffer gives the same bytes as packing into a fresh one.